The order returns and deletion logic has service-level tests, but its interactive windows do not. Nothing opens them from an order, and nothing checks what a clerk meets there. The return, refund and delete-order commands should be reachable from the navigator for the current order and line. The windows need tests covering three things. A return count typed with full-width digits, as a Chinese input method produces them, should return that many units. Returning the whole shipped quantity should leave the order unshipped again. Deleting an order should ask for confirmation first, and Cancel should leave the order in place.

The existing returns tests go straight at the service layer and the database. They check quantities in 产品销售开票 and an empty findings list, and they run under QTEST_GUILESS_MAIN. The take-back form needs widgets, so the test binary has to become QTEST_MAIN and include QLineEdit. It also needs a recording prompter so that message boxes are captured and answered instead of blocking. For the navigator, I add a small lambda for the three captions: kReturnGoods, kRefund and kDeleteOrder. Each one opens TakeBackForm::openFor with the context's orderNumber and lineId. This follows the pattern already used for the collect commands, and I prefer it to three hand-written registrations.

The test I want ships a five-unit cash order to 张三 and opens the Return form. The count field should default to 5. I set it to a full-width "２" and emit textEdited myself, because setText alone does not fire that signal and the form probably reacts to edits. Confirming should report kReturnDone and leave 3/3 as quantity over shipped quantity. That pins down that full-width digits are parsed, not rejected or read as zero. A second Return with the default count should bring 发货完毕 back to 0 while the quantity stays 3. That is the edge where returning everything that was shipped means the order is unshipped again.

For Delete, I tell the prompter to answer false. I then check that the question uses Session's confirmCaption and the kDeleteQuestion text, and that the row is still there. Confirming again deletes it, which means the prompter's answer has to apply only to the first question. I still need to check how RecordingPrompter consumes queued answers. Each form sits in its own scope so it is destroyed before the next database check. The test ends, like the others, with findings empty.